Three helpers in the cart transfer code are reachable only from inside their own source file: the one that starts a read of one run of a chunk, the one that offers an IPS patch, and the one that applies the header review. Other transfer code needs the same steps and can only copy them today. They should be callable from elsewhere, with the same behaviour and documented in the header.

StartReadRun sits inside the file's anonymous namespace, next to kRunsPerChunk. It loads the run address for chunk n and run p, selects adapter::kData and writes control::kReadLevel. OfferIpsPatch and ReviewHeader sit in a second anonymous namespace along with CloseWith. OfferIpsPatch pauses Timer1 around the patch dialog and then resumes it. ReviewHeader maps the ReviewImageHeader verdict onto the cart state and returns false when the user declines. Because all three have internal linkage, no other translation unit can call them. That is the whole problem.

The smallest fix is to narrow the anonymous namespaces rather than add wrappers. The first one closes right after kRunsPerChunk, which can stay private. The second closes right after CloseWith. That gives the three functions external linkage in brevomat without moving them or changing their order. Their comments move into the header as declarations. They now spell out that the next ReadCartWord returns the run's first word, that the IPS dialog is OpenDialog3, and which cart fields ReviewHeader sets. The short comments in the source file go, so there is only one description to keep in step. Nothing else should change, though I still need to check that no other file already defines these names in brevomat, or linking will fail. A test only needs to pin down that the three are callable from outside and behave as before: for example, after StartReadRun(n, p), ReadCartWord returns the first word of that run.